Reading a large ledger, one with hundreds of thousands of entries, is slow and uses a lot of memory. Every entry carries inline space for fields that are almost never present: the trusted timestamp, the key rotation and the identity recovery. The record decoder also does avoidable work on every line. It compares each key against the expected one byte by byte, builds optional values in a temporary and then moves them in, and grows lists of content references one element at a time. Ledger reads should get faster and use less memory, and the output must not change.

Today the record decoder walks the keys of a line with `r.next_key(first, key, scratch)`. It first tries `Table::keys[expected_next]`, since lines this system writes keep the keys in declaration order. That guess is checked with a full string comparison, and on a miss the decoder scans the table linearly. The `std::optional<T>` codec value-initialises a `T`, reads into it and then moves it into the optional. For a large record that is a wasted construction and move on every present value. The vector codec starts empty and grows on demand.

The memory cost comes from `LedgerEntry` holding several rarely present records inline. I am boxing those members with a `BoxedOptional<T>`, which adds nothing to the entry when the member is absent. Boxing alone is not enough, though: the JSON layer has to treat it exactly like `std::optional`. So `is_optional` needs a specialisation for it, and the codec logic goes into one shared `OptionalCodec<Optional>`. Both wrappers' codecs derive from it, so the two cannot drift apart. The shared read calls `out.emplace()` and reads straight into that value. If the read fails halfway, a half-read value is left behind. That is acceptable because a failed read abandons the whole document, and the new read-into entry points in other files already say that on failure the value holds a partial read. `BoxedOptional` must provide `value_type`, `reset`, `emplace` and `operator bool`. I still need to check that in its header.

For keys, I pass the expected key into `next_key` as a hint. The idea is that the reader can confirm the match against the hint's bytes and hand back a view that points at the table string itself. The decoder then takes the pointer-equality fast path, and only compares contents when the pointers differ. When `expected_next >= N` I pass an empty view, so nothing is indexed past the end of the table. I need to check how the reader uses the hint, so that on a miss it still returns the real key in `scratch` or the input text.

For vectors of records I reserve room for two elements, but only when the capacity is zero and the list is not empty. That way an empty `[]` never allocates, and a reused vector keeps its buffer. Tests should cover these cases: the three boxed members present, absent and explicitly null, each round-tripping through `write_entry_line` and back with identical output; keys out of order, and unknown keys, still matching; and empty, single-element and multi-element content reference lists decoding correctly.